Today each trace's plot script is written into the working directory and run from there, and it counts as a success as soon as the script exits 0. Two runs working in the same directory can trip over each other's fixed-name files, and a figure that was cut off still counts as drawn. The wanted outcome: each trace is plotted in isolation, the same files still end up in the working directory, and a truncated figure is reported as failed.

Right now gmt_plot_time_freq writes the script, runs it with "sh -e" from the working directory, and returns 1 whenever the script exits with status 0. The intermediate files sit under fixed names (the script, TF.grd, tempo.cpt). So concurrent runs in one directory can overwrite each other's files partway through. And "sh -e" does not catch a figure left incomplete, so the exit status alone is not enough. My plan is to run the script in a fresh directory of its own, created inside the working directory, with every path in the script made absolute. Afterwards I rename the script, TF.grd and tempo.cpt back into the working directory. Because the new directory is inside the working directory, those renames stay on the same filesystem, which is why I make it there and not in a system temp location. On the caller side, main_app now takes tf_dir_locks over ".", plot.log_dir and tf_log_dir(), from the first file written to the last one placed, so that the final placement is serialised too.

Success will now need every script line to succeed and the .ps to end with its %%EOF trailer. A figure that is cut short returns 0 after a message, like the other per-trace failures. If the script cannot be written or cannot be put in place, the run still ends with -1, after a key when the input is a terminal. The header comment has to say all of this. Tests should check a truncated .ps gives 0, a normal run leaves the three files in the working directory, and a failed rename gives -1. The script-safety checks probably also need a look now that the paths are absolute.